The binary's entry point ignores its arguments and only prints a fixed version line, "telmoro 0.1.0 (dirty)". It needs to behave as a real command-line tool. It should parse the arguments and environment, and run the requested subcommand, falling back to the TUI when none is given. Failures should go to stderr with meaningful exit codes. Help and parse output should go to the right stream. Writing into a closed pipe should be handled quietly instead of killing the process.

Right now `run` throws away argc and argv, writes a hard-coded version string to stdout, and returns 0. Nothing reaches the parser or the command implementations, so the tool cannot be used. The comment at the top even calls it a temporary entry. The pieces it needs probably already exist elsewhere: `cli::parse_command_line` with `process_env()`, `pass_gate`, `dispatch`, and `format_error_report`. What's missing is the process-level glue around one command.

The flow I want is parse, gate, dispatch, report. A parse that ends early (help, version, usage errors) comes back as a `ParseExit` carrying its own text, stream and code, and I honour those exactly. If no subcommand is given, the command defaults to `Commands::Tui`. The gate has three outcomes: an error, which is reported with status 1; "stop here", returning 0; or a value that goes into `commands::Env` along with the server and grpc options. Dispatch either returns a `Status` or an `InternalFailure`. I keep the two apart: user-facing errors go through the shared report formatter and exit 1, while internal failures get a terse "telmoro: internal error:" line and exit 101. That way scripts can tell a bug from a bad input.

I ignore SIGPIPE so that piping into `head` doesn't kill us mid-write. A failed write is then just dropped, and the status stays as the command decided. I flush stdout before reporting an error, so output and error text don't interleave out of order. Tests should pin down: the help/version stream and code, the no-subcommand default, that a gate stop exits 0, that an error exits 1, and that an internal failure exits 101 with its message on stderr.